When an archive holds a name too long for the target folder, or one move out of staging fails partway, the unpack can leave the folder half-updated. The unpack should refuse the whole archive in those cases. It should put back every file it had already replaced, so that the folder is either fully updated or untouched.

Today UnpackArchive in the header takes only the archive and folder paths. It promises that on refusal or failure nothing of the archive stays in the folder. Yet a name the folder cannot hold is never checked up front, and the moves out of staging cannot be observed or interrupted in a test. I want to check each entry name while planning, using platform::FolderCanHoldName, and return a new UnusableName result before anything is written. The final moves should be all-or-nothing: each file being replaced is kept in staging, as a hard link or a rename where links aren't possible, and is restored if a later move fails.

To test a failure midway, I'm adding an overload that takes a FileMoves, from file_moves.h, which the header now includes. The old two-argument form forwards to it with a default FileMoves. Tests should pin two things. An overlong third entry must leave the tree unchanged. A folder that appears at one target just before its move must undo the earlier moves and restore the replaced file with its original mtime.